When the BMT offset entry in the clock window contains no leading number, such as "abc", the code quietly treats it as an offset of 0 and shows no error. Such input should be rejected the same way out-of-range values like "13" are.

The current cases show that "abc" parses to 0 with no error flag. Meanwhile "3x" gives 3, half values round to even ("1.5" and "2.5" both give 2, "-2.5" gives -2), and anything outside -12 to 12 is flagged and the offset lands on -8. The parser probably uses a numeric conversion that returns 0 when it consumes nothing, and nobody checks whether any digits were read. So a non-number looks like a valid zero. I want to detect the case where no number was parsed and send it down the same error path as out-of-range values, giving the flag and -8.

I don't want to go as far as requiring the whole string to be numeric. That would change "3x", which should keep giving 3, so only the "nothing parsed" case needs catching. Edge cases to pin down in the test are "abc", a letter before the digit ("x3"), and a bare "-". A lone sign is tricky because the parser may look at it but read no number. The existing rounding and range cases should stay as they are.